When a sword is swung, the trace that whole-program tests read writes a "swung" line for it, but the position in that line is wrong. The line is written as soon as the sword is registered with the scene, before it has been placed beside its wielder. Its coordinates are therefore not where the sword actually appears on the map. The line should report where the first part of the swing really stands. It should appear once per swing and not again for later parts, and it must mirror correctly when the wielder faces left, so tests can follow a swing by its real map position.

Right now cStagePlayScene::PushShot calls a file-local TraceShot helper for every shot as it is filed. It writes "fired" for real shots and "swung" for swords, with m_dX and m_dY at that moment. For a sword those coordinates have not been set yet. The placement happens later, in cShot::UpdateSword, which attaches the sword to its wielder for the current part, clamps X, and clamps Y by 2. So the "swung" line carries a stale or default position. Fired shots and "gone" lines are fine as they are.

Only UpdateSword knows the real place, so the swing has to be traced from there. I'll move the formatting into a const member, cShot::Trace, declared in the shot header. The scene can still use it for "fired" and "gone", and the sword code can use it for "swung". The scene file then no longer needs the Convert, Text and Trace headers, and the shot file does. In UpdateSword I trace after AttachToWielder and the clamps, guarded by m_nSwordPart == 0 && m_nStepCount == 0 so it fires only on the first step of the first part. Later steps and later parts must not emit another swing. PushShot keeps tracing "fired" for real shots only. A simpler alternative is to place the sword before pushing it, but that would duplicate the attachment logic outside UpdateSword.

The test turns tracing on through the harness and runs a sword command for a wielder facing right, then one facing left. It steps each sword twice, so a second line would show up if the guard failed. It collects the lines containing " swung " and compares them exactly to the expected positions. Those are worked out from the wielder's rect: the part-0 offset of 4, which is mirrored when facing left, the 20-wide sword, vertical centring on a height of 10, and the 2-dot drop.